The Nuvra plugin still builds its signal chain from one placeholder polarity-inverter module, so it does nothing a reverb product should. The plugin needs its real processing chain: input gain, the reverb, EQ, stereo width and output gain, in that order.

Right now createSignalChain in NuvraPlugin_Factory pushes only a PolarityInverterModule. That was scaffolding. The product modules now exist: the reverb module handles distortion, filters, modulation effects and the matrix, shimmer and convolution modes, and there are also gain, EQ and width modules. I'm replacing the placeholder with the full ordered chain and swapping the include for the four module headers. The gain module is used twice, once at the input and once at the output, and each gets its own id and name ("Input", "Output"). With distinct ids their parameter IDs should not collide. I still need to check that the gain module really prefixes its parameter IDs with the module id. The reverb uses the id "Nuvra", so none of the other modules may reuse it.

Order matters. Trim comes first so the level going into distortion and the reverb can be set, and EQ and width act on the wet result before the final gain. The reverb's default constructor uses the embedded impulse table, so the convolution modes work with no setup. A test should pin down that the chain has five modules in this order, that every module id is unique, and that the combined parameter list contains no duplicate IDs.